The in-place CSV and XML value cleaners slow down on the last few bytes of a value that is not a whole number of eight-byte words. Make that tail fast without changing results: cleaned bytes stay identical, and the string's closing null and spare capacity stay untouched.

Today BlankInPlace walks the value eight bytes at a step. It copies the last one to seven bytes into a zeroed local eight-byte buffer, loads that as a word, blanks the marked bytes and copies them back. The cost of that tail outweighs the cleaning itself, because the word is read back before the copy into the buffer has settled. My plan is to load the tail straight from the string whenever eight bytes fit within capacity() + 1, which counts the closing null as room. A short value always fits, since its room lies inside the string object. I then mask marks(word) to the rest bytes and store back only if something was found. When the room is too small, I build the word byte by byte and blank each marked position one at a time, not through a full store.

The risky edge is room past the value's end that holds bytes marks would flag. If the mask were missing, those bytes, or the null, would be overwritten. So the test resizes a string down from one whose tail holds ",&<>\"*,&<>\"*" and runs each in-place cleaner on it. It checks the result against the byte-by-byte expectation and checks that c_str() still ends in '\0'.